A protocol that reads over a connection in passes, like the curl transfer, reports a response, several body chunks and the end in quick succession. Today each report asks the consumer for its own delivery, so a small response costs the consumer's context several separate wake-ups. What one pass brings should reach the consumer in a single delivery, without delaying questions that need an answer, loads that have ended, or data large enough to matter. The consumer's thread should also no longer be woken for a delivery only to wait on the load's lock.

Right now every path that queues an event ends in schedulePumpLocked(). If no pump is pending, it calls consumer->deliver() directly, while lock_ is still held. A protocol that reports a response, then data, data and finished one after another gets a pump after the first event. The consumer's context can run that pump before the next event arrives, so the work turns into several hops. Calling deliver under the lock has a second cost. A consumer whose context runs on another thread can start the pump at once, and the pump's first act is to take lock_, which the reporting thread still holds.

I want two things. The first is a way for a protocol to say "I am inside a read pass, hold the pump until I am done." That means a holding_ flag, with holdDeliveries and releaseDeliveries on the load, which schedulePumpLocked respects the same way it respects waiting_ and suspended_. The second is to move the deliver call out from under the lock. A small RAII object, PumpDelivery, is declared before the Locker in each caller. schedulePumpLocked only records the consumer in it, and its destructor calls deliver once the lock is gone. Because every caller now passes it in, each call site has to change: startProtocol, failWith, resume, push, pump, decided, the redirect decision callback, redirectWithBody, cachedResponseIsValid and didCancelAuthenticationChallenge. The comment on deliver in the consumer interface should stop claiming the load may hold its lock. I considered batching inside the protocol, collecting chunks and pushing them once. That would get around buffered_ accounting and capacity waits that the load already owns, so keeping the hold in the load is simpler.

Holding must never stall a load. A challenge waits for its answer, so pushing one releases the hold. A final event has nothing left to wait for, so it releases too. Once undelivered bytes reach a modest ceiling (a new 64 KiB constant, well under kMaxBuffered), the hold lets go so memory and latency stay bounded. The subtle case is waitForCapacity. If the load is suspended or over kMaxBuffered while held, the protocol thread would block waiting for a consumer that never got the events. So before waiting, I drop the hold and schedule a pump under the same condition that would make it wait. failWith clears holding_, since the failure must go out regardless. holdDeliveries sets holding_ only when the load has not ended, and releaseDeliveries schedules only if it was actually holding, so an unmatched release does nothing.

pump() itself takes a PumpDelivery for the follow-up pass when the budget runs out. It still handles only the events queued when the pass began, so the ordering guarantee for redirects is unchanged. A held batch is simply all present when the single pass starts.

On the curl side, Transfer::run holds for the whole run and releases when its outcome has been reported. perform re-holds, releases right before curl_multi_poll so what a pass read goes out before idling, and holds again afterwards. Nesting is plain set and clear, not counted, so I should check that run's outer hold and perform's inner release and hold interact sensibly. The worst case is an earlier delivery, never a lost one.

Tests should pin down several things. Events pushed between hold and release produce exactly one deliver call. A challenge, a final event, or crossing the byte ceiling delivers immediately despite a hold. waitForCapacity on a held, suspended or full load lets the consumer receive the held events instead of blocking forever. Cancellation or failure during a hold still delivers the failure. Holding after the end has no effect. A test consumer that checks whether the load's lock is free inside deliver would pin down the ordering guarantee.